Connection settings can only be read under the process-wide connection override. A call, for example one made for a particular profile, cannot pick its own settings without changing global state that other threads also read. Each call should be able to read the environment under an override it supplies.

Right now TConnectionSettings::FromEnvironment() reads the TORVANE_* variables and then calls ApplyConnectionOverride(s). That function locks gMutex and lays the global gOverride over the result. Prepare also calls FromEnvironment for every transfer. So a call cannot carry its own profile's override, and the settings are read again at send time. The call context that is being introduced should read the settings once, under an override it is given. I'm adding an overload of FromEnvironment that takes const std::optional<TConnectionOverride>&. The header only needs a forward declaration of TConnectionOverride, because the parameter is a reference.

The parameterless version stays and forwards ConnectionOverride(), so existing callers behave as before. ApplyConnectionOverride then takes the override as an argument and no longer touches the global or its mutex. ConnectionOverride() still returns a copy, so it probably still locks on its own.

Tests should check three cases. With nullopt, the result is the environment alone, even if a global override is set. An explicit override's non-empty Host and its User win. The old entry point still honours SetConnectionOverride.